The numbers that pick a text out of the language file are spread across the program as private constants. The statistics window keeps its own little table for its title, goal total, headings and button tips, and the knockout panel, editor door, application and print texts each keep theirs. Nothing stops two places from meaning different things by one number, or from picking a wrong one by mistake. I want every message entry named once, in one place shared by all windows, and referred to by name. Every window should still show exactly the same texts and French defaults as today.

Today `StatsWindow` declares its own unscoped `Message` enum: `titleMessage` 9, `goalsMessage` 10, `goalsHeadingMessage` 11, `rankingHeadingMessage` 13, `closeMessage` 45 and `printMessage` 46. It passes these to `textOr` with a French fallback. Other files do the same with loose `constexpr int`s: `shootOutHintMessage` 111, the password and banner entries 39, 42, 43 and 106, the unsaved-question set 19 to 22, and the file problems 85 to 87. The print texts index an array by offset from `PrintText::Caption` and special-case `FileWritten`, because that entry is not contiguous with the others.

I am moving all of these into one scoped enumeration next to `MessageTable`, and `textOr` needs to accept it. I prefer that to a shared header of plain ints. With a scoped type, a stray integer or a count can no longer be passed where an entry is meant. The local enum here has to go in any case, because its name would shadow the shared one. Some names are too vague once they are global, so they get clearer ones. The stats title becomes `statsTitle`, and the stats print tip becomes `printStatistics` so it is not confused with the chart's `printChart`. For the print texts, I pair each entry with its French text and look it up. That removes both the offset arithmetic and the special case. An entry with no design text falls back to an empty string instead of indexing out of range.

A test should pin every named entry to the number it replaces: 9, 10, 11, 13, 45 and 46 here, plus the others listed above. That way no language file line moves. It should also check that each print entry, the saved-chart confirmation included, still yields its French default when the table lacks it.